Background work on the desktop catalogue can collide with a database restore. The import page, the finds export and the database clean-up page each open their own connection on a worker thread, working from a file path they resolve up front. Nothing stops a restore from replacing the catalogue file while such a worker is still reading or writing it. The zip preview, the zip import, the GPX import and the CSV/PDF exports can all end up acting on a file that is being swapped out underneath them. A restore should not be able to begin while any of this worker activity is running.

Right now `ImportDesktopScreen::databasePath_()` asks the provider's database for its `filePath()`. If that path is empty, or equals `DataFolder::databaseFilePathUncreated()`, it returns `DataFolder::databaseFilePath()` instead. The result is a plain `QString`, which gets captured into the `QtConcurrent::run` lambdas for the zip preview, the zip import and the GPX import, and each worker builds `AppDatabase db(dbPath)` from it. The provider never learns that a worker connection exists. The finds list does the same thing through its local `databaseFile` helper, and the admin page through its own `databasePath_()`.

That is the cause: a string is not a claim on anything. A restore has no way to see that an import is running, so it can replace the file while the worker holds a connection to it. What I need is something the worker carries for as long as it runs, and that the provider can count. The provider offers `leaseWorker()`, which returns a `DatabaseLease`. That lease carries `filePath()` and is let go when it is destroyed. So I swap `databasePath_()` for `workerLease_()`, which just returns `context_->databaseProvider()->leaseWorker()`. The question of resolving the uncreated path probably moves into the provider. I should check that `leaseWorker` really does hand out a created file path, because the old comment warns that connections over an explicit path do not create the folder.

Lifetime is the subtle part. The lease is captured by copy into the lambda, and QtConcurrent keeps a copy of the stored callable until the task object goes away. If the lease stayed only in the capture, it could outlive the work. So I make the lambda `mutable` and, as its first action, move the capture into a local `held`. The lease then ends exactly when the lambda body returns, including when an exception is caught and turned into an outcome. I still need to confirm that `DatabaseLease` is copyable, since the copy capture depends on it, and that a moved-from lease releases nothing.

Taking the lease can fail: the provider will probably refuse while a restore is running. So the call stays inside the same try blocks that wrapped `databasePath_()`. The zip paths report the refusal through `onPreview_` or `onImported_` with `errorText(e)`. The GPX path shows it on the message bar, just as it did before. Nothing reaches the worker in that case.

Other code has to change alongside this. The finds export's `chooseExportTarget_` hands back a lease, and `runExport` takes it by value. `CleanupTask::run` takes the provider and leases internally, reporting a refusal through `done`. The admin page's destructor waits on `restoreFuture_`, so a restore finishes its bracket before the page goes away. The import page's header needs the new declaration, with the old `databasePath_` removed.

Tests should check several things. While a zip or GPX import is in flight, a restore attempt is refused. Once the worker finishes, whether it succeeds or throws, the lease count goes back to zero and a restore is accepted. When a lease is refused, the import surfaces an error and starts no worker. A fresh install, where the file has not been created yet, still imports into the real catalogue location.